After one save and reload, a drawing's header does not always read back the same when its value lines are hostile. If a value line holds a NUL before its last value, the values kept beside a changed one come back different. The fuzzers should be able to compare the reloaded data with what was written, header included.

BuildValueLineKeeping rebuilds a value line around the values that changed and keeps the original text of the others. Today it cuts the read line at its first NUL and then splits what is left. Against the comment in the code, though, the reader splits the whole line and ends each text at that text's own first NUL. When a NUL comes early, as in "\0\0x\n15,3,3", or inside a field, as in "7,0\x01\x05\0,4", the writer sees different texts than the reader. A kept value is then written with the wrong text, or with the fill for a missing value. So it reads back differently.

I'll make the writer split exactly as the reader does. It passes the whole line to SplitLineValues and then cuts each kept text at its own first NUL. The fast path that returns the line unchanged, and the fallback to BuildValueLine when the rebuilt line is empty, both stay as they are. A test should rebuild lines with spoiled texts like these, change one value, and check that every value parses back the same. With this in place, the jwc and jwk fuzzers can compare the reload against AsWritten(first) in full again. The jwc fuzzer no longer needs to copy the header across first.